TCoveragePreview keeps a demand-node count as a member, but only readProblem uses it, and it is recomputed on every read. That extra state can drift from the loaded problem and makes the class harder to follow. Keep the count local to where it is used, with no change in behaviour.

Right now readProblem calls countDemandNodes and stores the result in m_demandNodes. It then passes that value to firstNegativeDemand, weightedDemands and the emplace of m_profile. As far as I can tell from this function, the member is always overwritten at the start of a read and only read within the same call. A function-local const int demandNodes fits that lifetime better. It also removes the default-zero member, which could otherwise be read before any problem was loaded. CoverageProfile gets the count through its constructor, so it does not need the member.

Before I drop the m_demandNodes declaration from the header, I still need to grep the whole class to confirm that no other method, such as showCoverage or followCoverage, reads it. In a different header I'll move the TCoveragePreview forward declaration so the list is tidier. This is a pure refactor. A test should confirm that the refusal message for a negative demand and the weighted demand vector stay the same for a sample store.